Once a map picture starts drawing, it runs to the end even after the service begins stopping or the client has gone. That ties up a drawing thread for a picture nobody will get. Drawing should stop at its next step and answer with an error.

Today drawAnswer just calls source.drawGathered(request, gathered), encodes the picture with encodeGif and wraps it in an Answer. Nothing can interrupt it. ServerState::draw only checks stopping before it starts. A long draw therefore keeps going after shutdown begins or after the client disconnects. The fix is to pass a Halt down: drawGathered takes it, and so does encodeGif. Then every step can stop between bins, strips, tiles or rows. I considered checking only once, before encoding. That would not cut the long steps short, so the halt has to reach inside each of them.

In answerWith I'll encode with the halt. After encoding I'll check halted(halt), because a halted encode may return partial or empty output. If it did halt, I'll return refusal(haltedError()) rather than send a broken GIF. The header gives halt the default {} so other callers keep working. All Source overrides and test doubles need the extra parameter. A test should drive a counting halt through each step, including the final answer, and expect each one to stop.